At a narrow window width (the test covers 360 pixels), toast titles must show whole. The store-notice title "Changes will not be saved" and the kept-aside title "Saved servers not read" are too long for that. They need shorter titles with the same meaning. The newer-version store notice also has no case in the window toast test, so its fit at that width goes unchecked.

Today ConnectionManager::take_loaded_store builds a connection::Notice titled "Changes will not be saved" when the store cannot be replaced. The message says either that the store could not be read or that it was written by a newer version. The kept-aside toast uses the title "Saved servers not read". I am shortening these to "Saving is off" and "Servers not loaded" and keeping the longer message text. The message is where the explanation lives, and the titles only need to fit. The translatable strings change too, so translations will need updating. The ManagerLists expectations for both notice variants and the screenshot toast scene have to follow the new title.

For the window test, I add a case that writes a store with version 2 and opens a fresh ManagerHandle. It takes the notice and shows it through window_show_problem, the same way the first window does at start-up. It asserts the notice exists. The test then pins the full title and the full newer-version sentence, so both must render whole at 360 pixels.